The text view has no find bar today. Ctrl+F should open one under the text where a reader types a phrase and sees how many matches there are. F3 and Shift+F3 should step through the matches one by one, and Escape should close the bar. Today the only navigation is next/previous match, and it cannot single out marks that share the window, so reading a phrase's occurrences in order is clumsy.

The core already knows how to find marked stretches. FindMark returns the first, last, next or previous stretch for a level, and BringMarkIntoView scrolls one into place. "Next" is relative to the window, though, so two marks visible at the same time are one step for it. A find bar needs to count the marks and jump to the n-th one in text order. I'll factor the walk into a const ForEachMark. It runs a LevelCursor over the runs, joins adjacent marked runs into one [begin, end) stretch, and stops when the callback returns true. CountMarks and GoToMarkNumber both sit on top of it.

Edge cases: a stretch that runs to the end of the level must still be reported. A negative n, or an n past the count, yields an empty Scroll. GoToMarkNumber calls EnsureLayout first. The bar searches the section being read, so I'm adding a TopLevel() helper over LevelAt(TopPoint()). On the view side I need the key commands, strip placement, a MarksChanged repaint and signal, and Forget on SetTree. The test should pin down the count, F3 wrapping, and that Escape clears the marks.